When a program running in the web emulator writes to its disk, the page has no way to hand that disk back, so anything the program saved is lost. The page should be able to offer the disk as the program left it as a download, in a format the user picks. It should say plainly when that format cannot hold the disk, and it must never change the file that was booted.

Today the WebMachine keeps the live machine, whose disk signal the program writes to, and the state JSON already reports "tracks_written". Nothing keeps the DiskFile that was booted or its name, so there is nothing to re-encode from. I'll store both at boot and expose one C entry point in the header, taking the format names web_make_disk already accepts. I'm reusing the encoder that saves a disk after a run rather than writing a web-only path, so the page and the command line's --save-disk behave the same. The download name is the booted file's name with "-saved" before the extension, so it never takes the original's name.

For edge cases, an unknown format name, a machine that failed to boot, and a disk with nothing written all return early. The last gives no bytes and "written":false. A .65d can refuse when written bytes don't decode cleanly into each track's slot. A test should check the empty result before any write. After the sector-writer program runs, the .os5 result should carry tracks [5] and name "writer-saved.os5". The .65d request should be refused with no bytes, and booting the saved bytes should find the sector.